When a bank merge fails part-way, the bank is left half-updated. The tables written before the failure stay merged, the failing table is put back, and the tables after it are never touched. Users then have a bank that is neither the old one nor the new one. A failed update should leave the bank exactly as it was, whichever table fails. The message should say that the whole update was undone, and the report should say the bank was not changed. Two further guarantees are needed and should be checked. First, two merges of the same bank running at once must not duplicate rows. Second, the file the user picks must only be read: nothing written to it and nothing left beside it.

Today `errorUndoesTheTableAndStops` describes the per-table behaviour. A trigger aborts the insert of question P9999 into ex_page_id. The outcome is Failed and the message names ex_page_id and "disk is full". The report shows courses and chapters merged and then "题目增加:出错,本表未更新". `tableMerged` fires twice, and ma_id and cap_id keep their new names. That is exactly the half-updated state I want to stop promising. The new contract is all or nothing across the whole merge, not per table, and the test has to say so.

I am reshaping the test around that. It becomes data-driven on which table fails. The first case is ex_page_id, the table in the middle. The second is ks_ad, the last table, which matters because by then every earlier table has already been written. Instead of checking selected columns, I compare a full `dump` of the local bank before and after. The message must still name the failing table and the SQLite error, and it must also say "本次更新已全部撤销". The report shrinks to the single failing line, "…:出错,题库未作任何修改", plus the rule. The lines for the earlier tables go away because nothing they describe was kept. I keep the window-size variants: 10000 keys (planned in one go), 100 keys (planned in windows) and an empty questions table. Undoing the work must not depend on how the plan was split.

Holding everything in one logical unit probably changes how the merge shares the bank with exambank. The lock-holding knob `lockHoldMs` likely no longer makes sense, so the learner-writes test stops setting it. I still need to check what replaces it in `BankMerge::Tuning`, and whether the learner's writes still land while the merge runs.

Being all or nothing also raises the case of two merges of one bank at once, for example a script and the window. In the new test, the first `rowsMerged` from the job triggers a complete second `BankMerge`. It runs on its own connections to the same bank and the same incoming file, while the job itself plans with a window of 10. That second merge must succeed with the full counts. The first job must then notice that its plan is stale and plan again. It must finish Merged with every count zero, and the local dump must equal the incoming dump, so no row arrives twice.

Separately, the chosen file must only be read. I write bank bytes into a temporary folder. Header bytes 18–19 of an SQLite file hold the read and write format versions, and here they are 2,2, meaning WAL. Patching them to 1,1 gives a rollback-journal file. The cases are a WAL bank, a rollback-journal bank, and a WAL bank whose name contains spaces, '#', '?' and '%', which could break a URI-style open. After the merge the file's bytes must be unchanged, and the folder, hidden files included, must contain only that file. That catches -wal, -shm or -journal files left behind. The bank-byte helpers come from the shared update test support.

The window test and the end-to-end tests change alongside this. The window should clear its memo down to the failure line and show the "undone" text. The process test should cover a merge killed half-way. Those tests pin the same contract from the outside.